Family 8100 units need to be part of the app's resource registration, but the simulator's 8100 code and the bus test helper use plain `slots` as identifiers. In builds where `slots` is a reserved macro, that breaks. Storing and recalling a memory must keep working as before.

Today `Family8100Unit::StoreMemory` saves every setting in `kSettingIds` into a `Memory` entry and copies `slots_` into `Memory::slots`. `RecallMemory` writes the settings back and restores `slots_` from that field. `OlderFamilyBus::SlotsOf` also uses a local variable called `slots`. Once the 8100 resources join the app registration, these sources probably compile next to Qt headers. There `slots` is a keyword macro, so `stored.slots` and the assignment inside the lambda no longer parse. `slots_` and `Slots()` are different tokens, so they are fine.

I could define QT_NO_KEYWORDS for the whole build instead. That would change every class that writes `slots:`, so renaming the two identifiers is the smaller fix. I will rename the field to `filterSlots` in the header and both memory functions, and the local in `SlotsOf` to `unitSlots`. Any other `.slots` uses still need a search.

A test should store a memory, change the filter slots, recall the memory, and check that both settings and slots come back.